The helpers that flush a folder and prepare the private database file manage their raw file descriptors by hand: each one opens a descriptor, keeps the errno value in a temporary result, and then closes it on every path out. It works, but it is fragile. Any early return added later could leak a descriptor, and the bookkeeping makes the functions harder to read than the logic they hold. I want these functions to release their descriptors automatically on every exit and to return errors directly, with the same results and modes as today.

At present flush_folder opens the folder (or "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, saves the outcome in result, closes, and returns. prepare_private_file first tries an O_CREAT | O_EXCL open with mode 0600. If that works, it closes and flushes the parent folder. Otherwise it flushes the folder and reopens the existing file O_RDWR, then runs fstat, and if the file is regular with group or other bits set, it runs fchmod down to st_mode & 0700. Each branch after fsync or fstat sends its errno through a local result so the final ::close(fd) still runs. The manual close is why the control flow is convoluted.

The project already has base/file_descriptor.h, which provides an owning FileDescriptor with valid(), get() and reset(). I'll include it and wrap each open in it. That allows a direct `return errno;` right after the failing call. The destructor closes the descriptor after the return value has been computed, so errno is read before close can overwrite it. I prefer this to a scope-guard lambda or a goto cleanup label because the type already exists and documents ownership. In flush_folder and in the reopen path I make the descriptor const, since nothing reassigns it.

One ordering detail matters. In the create branch the old code closed the new file before flushing its parent folder. I keep that by calling made.reset() explicitly before flush_folder, instead of letting the descriptor live until the end of scope. The fchmod condition collapses into one short-circuit expression: fchmod only runs when the mode is regular and too open, and only its failure returns errno. A non-regular or already-private file still returns 0. I need to confirm that FileDescriptor's destructor and reset() preserve errno, or at least that nothing reads errno after them. I also need to check that it treats a negative value as invalid, so a failed open is never closed.

Tests should pin down the observable behavior. A new file ends up 0600. An existing 0644 file becomes 0600. A missing parent folder yields the open's errno. Repeated calls leak no descriptors; counting the entries in /proc/self/fd before and after, where available, would catch that.